The scenario test sources do not follow the project's formatter style. Some short helper functions sit on one line, the grid setup in the first-round team test puts several assignments on one line with hand-made column spacing, and trailing comments in the scenario enumeration test are not aligned the way the formatter aligns them. The whole test file should match the configured formatter output, so that running the formatter changes nothing and later edits only show real changes. The tests must keep the same meaning and values.

The file is out of step with the formatter in three spots. The `Name` helper that builds a `FixedText<20>` from a Latin-1 string is a one-line function body. In `LoadScenarioTeamsTest.TeamsOfEachFirstRound`, each region's setup is written as three assignments on one line, padded by hand into columns and followed by a comment. In `ScenarioEnumerationTest.DigitsFollowTheBinaryCounterInGameOrder`, the trailing comments after the `EXPECT_EQ` checks are not aligned with the comment on the `ApplyScenario` call just above them. The formatter puts function bodies on their own lines, allows one statement per line, and lines up trailing comments across consecutive lines. The related sources and the confirmation code get the same treatment: longer lines are refilled and single-line helpers are expanded.

I could keep the region table in its compact form by wrapping it in formatter-off markers. I would rather not make an exception for one block. With one assignment per line, each region's comment ends up only on the regional-final line (`grid[56]` through `grid[59]`). That still reads correctly, because the comment above already explains which round-3 games feed each regional final. The values must stay exactly the same: 0, 8, 8 for region 1; 4, 12, 4; 3, 9, 9; and 7, 15, 7. Splitting them up must not reorder or drop any index.

Nothing here changes behaviour, so I add no new test for this file. The check is that the existing tests in this file build and pass unchanged, and that running the formatter on the file again gives no further changes. Other files get the same style pass, so I will run the formatter over them too rather than fix each by hand.